The console's layout on the game's real data has no checks, and it probably collides with other things on screen. The input prompt can reach the panel's white bottom edge or touch the last printed line, most likely with letters that hang below the baseline such as g, j, p, q and y. The frame-rate readout can sit on the play screen's top icons: the time meter, the score meter and the score plaque. Long console lines can run under the frame rate. What is wanted is a layout where nothing overlaps. Long lines should continue on the following lines, stop short of the frame rate and lose no text.

The present console tests cover its lines at 640x480, printing, the toggle characters, the input line with backspace and history, and the frame-rate display. They run on recording services that leave the raster routine table empty, so nothing is ever drawn. Every layout statement they make is therefore about node positions and text, never about pixels. A prompt whose glyphs cross the panel edge, or a frame rate sitting on an icon, passes them untouched. I suspect the placement is worked out from nominal font metrics, while the real glyphs reach further down and up than those metrics say. That needs a look alongside whatever layout fix goes with this.

I want to measure what each node actually draws. I could compare shape positions against a font height, but those computed numbers are exactly what I distrust. So I'll add a fixture that copies the game pack, starts the engine and registers the real raster routines through EngineServices. For one node it resets the draw list, concatenates, clears to black, draws that node alone and takes the bounding box of every pixel whose colour bits are nonzero. An empty box marks a node that drew nothing, and an overlap helper compares two boxes. If the game's data is not built, the tests skip instead of failing.

The first test opens the console with a backtick and types "gjpqy |_", which has characters reaching below the line and above it. It calls drawStatsOverlay and prints "gjpqy |_ Agh" so the last line carries descenders too. The panel's white edge row is taken as half the display height minus one. The test pins two things: the prompt's lowest drawn row is above that edge, and its top row is below the last line's bottom row. Both boxes must be non-empty first, so a prompt that draws nothing cannot pass by accident.

The second test sets the stats text to "9999.99 fps", a wide, realistic worst case. It checks that the readout stays on screen. It then loads the time_base, score_base and score_bar sprites, which each place themselves through their own sprite file, and requires that none of their drawn boxes meets the frame rate's box. Each sprite is released after it is measured.

The third test covers wrapping. It prints a three-fold sentence joined by spaces and a run of 150 W's with no blank in it. The W's force a hard break, and I need to check that such a break drops no character. Every drawn line's right edge must lie left of the frame rate's left edge. I check that nothing was lost in two ways. The joined line texts must contain the first 30 characters of the sentence, so blanks that are broken on do not start a line and the wording is not mangled. The count of W's across all lines must equal 150 exactly. The line feed from debugPrint must stay on the last piece, so the newest line still ends in '\n' and printing after it behaves as before.

Beyond this file, the console's placement and wrapping code probably needs the matching fixes for these tests to pass. This file only gains headers for std::min and std::max, INT_MAX, and the engine facade's services and state. I'll keep failure messages carrying the boxes, and for wrapping the offending line's text, so a layout regression shows where things landed.